The globe class's public header carries accessors and a handler that nothing needs: an empty touch handler, a download cooldown getter, a "downloading lights" getter and a raw earth texture getter. They widen the interface, take locks for nothing and mislead readers about what the class supports. Trim the interface down to what is actually used.

The header of FlameGlobe declares touchEvent(float, float) as an inline no-op, downloadCooldown() and downloadingLights(), which are defined out of line and each take a mutex (mutex_ or lights_->mutex) to return a field, and earthTexture(int), which hands out earthTextures_[hemisphere & 1]. As far as I can tell these have no remaining callers. I still need to grep the screen, input and test code to confirm that before deleting, because any caller would otherwise break the build. Deleting the declarations together with the two definitions in the source file is cleaner than marking them deprecated, since a dead locked getter invites misuse. setEarthTextures stays, so tests can still install their test earths, and so do the other state readers such as downloadingInProgress and lightUpCounter.

The fields behind the getters, downloadCooldown_ and lights_->downloading, are still used internally, so they stay. Only the public readers go. Nothing changes at runtime, so no new test is needed. The check is that the project and the existing tests still compile and pass, which shows nothing relied on the removed members.